The byte-by-byte scan's candidate search is slower than it should be on large windows. Today the window is read first, all of it, and only afterwards searched for signature bytes in slices across threads. By the time a slice is searched its bytes have left the cache. On one thread the search already takes longer than the read. The read and the search should overlap, so that each thread searches the bytes it has just read. A short run should also not read further than it will test. The search should be able to use signature databases built ahead of time where they fit the formats, rather than always compiling them at start-up.

Today PatternScan compiles one Hyperscan database from all the searched literals with hs_compile_lit_multi and allocates one scratch for it, cloning it for each slice. Its candidates() takes a window that is already filled. It searches the window in slices on the SliceWorkers and drops any start at or past `before`. The search runs separately from the read, so each thread goes over memory that was pulled in long before, probably by another thread. For a scan whose whole job is to read and test, that second pass over cold memory is the cost I want to remove.

I'll fold the search into the read, not just speed up candidates(). PatternScan gets a window(source, pos, need, until, available, starts) that hands Source a SlicedRead. SlicedRead carries the workers, the smallest slice size and an onSlice callback. Source reads each slice's missing bytes on one worker and calls onSlice on the same thread while the bytes are still in its cache. So candidates() gives way to window(), and searchSlice becomes search(slice, window, from, to, endsAfter, base, starts). Its `endsAfter` replaces the old `from` meaning: a literal ending at or before that point belongs to another search, either the neighbouring slice or the bytes of the window that were already held. The `before` cut-off can go. Bounding the read is now Source's job through `until`, with a fresh window ending at until or pos + need, whichever is further. So onMatch only checks end >= reach before pushing base + end - reach.

Edge cases. A slice whose read fell short is read again and handed on by Source on the calling thread after the others finish, so the search must accept being called from there with the same slice scratch. A literal that straddles slice boundaries has to be searched starting early enough, from `from`, to be seen whole, but reported only once, through endsAfter. The starts from the different slices still have to come out in order and without repeats. On the database side, databases_ becomes a vector of Database. The prebuilt set from PatternDatabase is taken when PrebuiltDatabases accepts the literals, and CompileLiterals is the fallback. A single hs_scratch is grown over every database, and it is freed if any allocation fails, before the clones are made. The constructor gets an optional PrebuiltPatterns pointer. Callers of candidates() and of Source::window with the old three arguments need a look and an update.

Tests should pin down several things. Starts must be identical and ordered whether the window is read sliced or on one thread. A signature that spans a slice boundary or the held/fresh boundary must be reported exactly once. A short read in one slice must still yield that slice's candidates. Prebuilt and compiled databases must give the same starts. A run with a near `until` must not read past it.